Converting Python arguments to typed C++ values has no shared way to require a tuple of an exact length, or to turn an arbitrary sequence into a vector element by element. Each converter repeats the checks, so error messages can drift apart. The wanted outcome is uniform TypeError and ValueError messages across argument types, with less duplicated code.

Today convert_float_tuple checks PyTuple_Check, reads PyTuple_GET_SIZE and reports a length mismatch through wrong_length. Any other fixed-length tuple converter has to copy those same lines. Turning sequences into vectors relies on check_sequence and for_each_item. Those are probably local to this file, and for_each_item takes a lambda, so a template in the header cannot call it without pulling the implementation in. I am pulling the tuple check out into check_tuple, with cannot_convert for a non-tuple and wrong_length for a bad count. I am also exposing for_each_in_sequence behind a plain function pointer plus a void* context. That lets the header template convert_sequence<T> stay header-only while the iteration logic stays in this file.

convert_sequence clears out first. It stops at the first element whose convert fails and returns false with the exception already set. convert_float_tuple can later reuse check_tuple. Tests should pin down that a non-tuple gives TypeError and a wrong length gives ValueError. They should check that sequence rejection matches the F64Data rules, such as refusing str. They should also confirm that a bad element stops iteration and propagates the error.